Two date fields, the report parameter dialogs and the stock movement entry, each reject a typed day the calendar lacks (such as 31/02) with their own copy of the same check and message. These should share one check in the core dialog routines so the rule and wording stay the same everywhere.

Today the report dialog frame has acceptDate and the stock movement code has acceptMovementDate. Both ask the kit::Edit for its date() and, when that is empty, show "Data inválida, digite uma data que exista." under "Informação" and return false. The movement side keeps the message in kDataInvalida in its own strings header. The duplication means any fix or rewording has to be made twice. The core dialog routines header, next to CHECADATAFINAL and TESTATAM, is the natural home for a shared validation handler. I am adding acceptExistingDate taking a const kit::Edit, documented in the header comment like the other handlers.

I am keeping both existing wrappers as one-line forwards and not replacing them at their call sites, so whatever registers them as handlers does not need to change. kDataInvalida then has no users and goes away. Its comment line stays, and it now sits over kValorNaoCabe, which it does not describe, so that needs fixing. The report frame has to include the core routines header. Whether the movement file already reaches core through its includes still needs a check.

Per the documented contract, blank input is accepted. I am relying on date() giving a value for a blank field, which is worth confirming. A test should cover three inputs: a blank field and a real date each return true with no message, and 31/02 returns false and shows the message.